The "Aging Analysis by Class - Detailed" report appends ", terms 30 days" to each account header and to its total line. That clutters a by-class breakdown where terms aren't the focus. Meanwhile the "Aging Analysis by Account" report, which covers a single account, shows no account header at all. Terms belong on that one-account report, along with the account's class name and credit limit, and the class report should show only code and name.

At present the test expectations for the class-detailed template look for the account header "C-001 ACME MINING CORPORATION, terms 30 days" and a matching total line, "Total C-001 ACME MINING CORPORATION, terms 30 days …". The by-account case only checks the title, the filter line, the two bill numbers and the grand total. No header identifying the account is expected. The account-level details are in the wrong report. In a class-grouped listing they repeat on every account and widen the total rows. In the single-account report they are exactly what a reader wants.

I plan to change the templates so the class-detailed header and total print only the account code and name. The by-account template gets a header block that reads "C-001 ACME MINING CORPORATION Corporate Accounts; terms 30 days Credit limit 100,000.00". The template files themselves probably need editing, along with whatever supplies class name and credit limit to the by-account data context. I still need to check that those fields are available there. In this file I'll update both cases. The class case should expect the bare name in header and total, with numeric columns unchanged. The by-account case should expect the full header line, with the existing exclusions of C-002 and B-0007 kept. One edge case is an account with no credit limit or terms, which might leave dangling text. That deserves a look but isn't pinned by these cases.